When a batch upload ends with some photos not sent, because the user cancelled or the service or connection failed, the report only lists them. To try again, the user has to find and reselect those photos by hand. Also, a photo the service answers with "OVER" was actually kept and filled the order, yet the report counts it as unsent and says several photos "may not" have been sent. The report should count that photo as sent and state plainly what was not sent. It should also offer to send again just the photos lost to a cancel or an error, and resend only those if the user agrees.

Today `MakeUploadReport` lumps `Over` and `AfterOver` together and reports them as photos that "may not" have been sent. So a batch that hits "OVER" on b.jpg says one of four was sent and lists b, c and d. That is wrong, because the OVER reply comes back for a photo the shop kept. The report only informs the user. It never asks anything, so the tests feed the dialogs nothing beyond the default OK.

I plan to count the OVER photo as sent and report only the photos after it, as "not sent" rather than "possibly not sent". Those later photos go into the name list but are not offered again, since the order is full and a resend would only be refused. For photos that were cancelled or failed, the report ends with a question asking whether to send that many again. A yes starts a new batch of only those photos, behind the same question. I prefer asking to retrying on my own. An automatic retry could post a photo twice when the failure happened after the shop had already stored it. A user who declines loses nothing, because the list of unsent names is still shown.

In this test file, each batch case needs a queue of dialog answers, which I set on `dialogs.answers` before running. The cancel case answers OK to start, OK to cancel, then Cancel to the resend offer. The error case answers OK then Cancel. The twelve-failure names test and the refused-second-start test get the same treatment, and their expected last message gains the question with the right count. A new reaction, `ServerErrorOnce`, fails only the first post of a file, which I track through a per-name post count in the handler. This lets one case show that accepting the offer posts b.jpg a second time and ends at the done message, with one extra "post" step in the progress.

The dropped-connection test has to tighten too. Padding every photo with a megabyte was not enough to be sure p02 never arrived whole, which is why the check only asked for at least one arrival. I pad only p02, with far more than socket buffers hold, and expect exactly one arrival. The resend is declined, so p02 should not be posted again.

There is also an edge case in the command's enabled state. After a batch, the selection counter probably skips its update when the count has not changed, which can leave `ActFileUp` out of step with the selection. Each batch case should check that the next count, triggered by releasing Ctrl on the list through `QTest`, makes the command enabled exactly when photos are selected.

The report code itself needs the split counts, a shared name-list helper, a separate line for photos whose reply was lost (these are not resendable), and a flag telling the caller that a question is being asked. The shop-level test against the fault proxy covers the lost-reply case. Here I want to pin down the exact report texts, which photos get posted and how often, the answers consumed, and that "OVER" never triggers the offer.